The keyboard focus is still hard to see in several places. The ring's colour is not dark enough to stand out clearly against light faces and grey borders. A focused push button shows its focus only by the shade of its thin border. A tab's focus is a thin one-pixel outline. The check box ring can be cut off at the box's edge. Every focused control should show a clear solid two-pixel ring with enough contrast.

Today focusRingColour darkens the palette's Highlight by 140. That is tuned to clear 3:1 against a light background, but probably not against the grey borders the ring sits beside, so I darken it much further, to 300. The ring is drawn with antialiasing left to whatever the painter had. At a two-pixel width inset by one pixel, that can blur into a soft, lighter line, so I turn antialiasing off inside the save/restore.

TabbedDialog wants the same ring but in the tab's text colour, not the highlight. Rather than copy the drawing code, I split out an overload that takes a QColor. The palette version then calls it with the darkened highlight. TabbedDialog's old one-pixel rectangle round the caption becomes a call to the colour overload over the tab's shape.

KeyboardStyle needs three changes. It draws this ring over focused push buttons and swallows their PE_FrameFocusRect. It widens the check box ring to the whole area right of the square and narrows the label spacing to make room. Tests should pin the ring's colour at its pixels for a focused button, a focused tab and a focused check box, and check that none of these rings is clipped.